The run-ahead test drives the console by looking up each frame's buttons by frame number alone. Input scripts can now also be keyed to the game's own clock (a scene and its frame of play, or a scene shown for some frames), and those lines are ignored this way, so the test plays a script differently from the headless runner. The test should feed buttons exactly as the runner does, and it should decide which frames are comparable from the buttons actually held, not from a second lookup into the script.

Today PlayFrame sets the controller from script.ButtonsAt(console->m68kFrames + 1). The comparison loop then asks the script again for frames frame+1 to frame+3 to skip spots where the buttons change. That only works if a script is a pure function of the frame number. A line keyed to the game's clock resolves from what the game is doing, so only the code that reads the running console can say which buttons apply. I plan to use the same pair the headless runner and the rewind benchmark use: an InputScript::Player over the script and a GameClockReader. Each frame I ask player.ButtonsFor(clock.Before(*console, m68kFrames + 1)). I keep them as members after script, since the player refers to it, and one per TimedConsole, since each console advances its own game.

Since the buttons can no longer be asked for after the fact, I record them. A held vector gets one entry per frame, and held[i] belongs to frame i+1. The skip test becomes held[frame+1] against held[frame+2] and held[frame] against held[frame+2], the same frames as before under the new indexing. The extra bits passed to PlayFrame are added only when the controller is set, not stored, so held reflects the script alone.

This also lets the test pin something new: with run-ahead, the clock must be read from the real frame's state and not from a frame run ahead. So I assert that ahead.held equals plain.held, which shows that run-ahead leaves the input the game receives unchanged. The picture check stays the same: ahead.pictures[frame] against plain.pictures[frame+2].